The panel's three export actions (the picture, the Excel file and the contestation dossier) each repeat the same flow by hand. Each asks where to save, offering the day's report folder, then writes the file and tells the clerk whether it worked. The copies are nearly identical, so any change to the flow has to be made three times and can easily drift. The three exports should share one flow, so that the suggested location, the handling of a cancelled dialog and the success and error messages stay the same. What the clerk sees should not change.

Today `exportaPng`, `exportaCsv` and `geraDossie` in `TfrmPainelVaf` share one shape. Each calls `m_ui.escolheArquivoParaGravar` with a title, a suggested path and a filter. The suggested path comes from `arquivoSugerido`, which creates `PastaRelatoriosDoDia()` with `QDir().mkpath` and appends the given name. Each handler returns quietly on an empty path and calls its writer inside a try. On success it shows `m_ui.informa(kTitulo, ...)` with a message prefix and the native-separator path. On any `std::exception` it shows `m_ui.mostraErro(mensagemDe(e))`. The only differences are the title, the end of the file name, the filter, the message prefix and the writer call.

The problem is the duplication, not a fault in behaviour. Every suggested name also begins with `m_painel.codigoMunicipio`, so even the piece handed to `arquivoSugerido` repeats itself. I want the whole sequence in one private member. It would take the title, the suffix after the municipality code, the filter, the success prefix, and a `std::function<void(const QString &)>` that does the writing. Each handler then becomes a single call with a lambda capturing `this`. The lambda reads `m_painel`, or `m_dm` and `m_ui` for the dossier, when it runs, which is what the inline calls did.

I could keep `arquivoSugerido` and extract only the try/catch part. That would still leave the dialog call and the empty check copied three times, and that shared flow is exactly what should stay identical. A callback fits better than a virtual or an enum switch. The writers have different signatures: `GravaPngPainel` and `GravaCsvPainel` take the panel and the path, while `GeraDossie` needs the data module, the UI, the code, the index and the path. A lambda absorbs those differences without touching the writers.

`geraCartas` is the odd one out. It does not open the save dialog itself. It only seeds `inicial.arquivoPdf` for `TdlgCartas`, with a name from `TdlgCartas::nomeArquivo` that does not follow the code-plus-suffix pattern. Routing it through the new helper would be wrong. With `arquivoSugerido` gone, I'll create the folder there directly and build the path from `PastaRelatoriosDoDia()`. That calls the folder function twice, once to create it and once to build the path. It is probably harmless, but I should check it returns the same value both times. The folder must still be created before the dialog opens, in both places, so browsing starts somewhere real.

Beyond this file, the declaration in the header switches from `arquivoSugerido` to the new member with the `std::function` parameter. That header probably needs `<functional>` included unless something already pulls it in, which I should check. Any other caller of `arquivoSugerido` would break. It was private, so probably none exist, but a search is cheap. The user-visible strings must move over unchanged: the three titles, the filters, and the prefixes "Painel gravado em ", "Painel exportado para " and "Dossiê gravado em ".

A test with a fake `UserInterface` should cover four things. The suggested path must equal the day's folder plus the municipality code plus the right suffix for each export. A cancelled dialog, returning an empty string, must call no writer and show no message. A successful write must produce `informa` with `kTitulo` and the prefix followed by the native path. A writer that throws must produce `mostraErro` with the `mensagemDe` text and no success message. For the letters, the test should confirm that `inicial.arquivoPdf` still points into the day's folder with the name from `TdlgCartas::nomeArquivo`.